Asking a time zone for its next offset change can hang, or return nonsense, when the given time is NaN, infinite, or astronomically far from the present. Such queries should simply report that no transition exists and return at once, while normal dates keep their second-exact results.

ruleNext handles rule-based zones. It takes info at the start time, scans forward a day at a time until the offset or DST flag differs, then bisects a one-day window down to the second. The bisection runs while hi - lo > 1 and sets mid to the floor of (lo + hi) / 2. Once |at| is so large that adjacent doubles are more than a second apart, mid can round to lo or hi. The gap then never shrinks and the loop never ends. NaN and infinity also make the floor and day arithmetic meaningless, and the scan probably misbehaves on them too.

I add a guard at the top. It returns nullopt unless fabs(at) < 1e15. Writing it as a negated less-than also rejects NaN, which a plain greater-than test would let through. Checking isfinite alone would not be enough, because huge finite values still stall. The bound is 1e15 because it sits below 2^53, so whole seconds stay exact, and it is far beyond any calendar use. I also cap the bisection at 64 steps as a safeguard. A one-day window halves to a second in about 17 steps, so valid inputs never reach the cap. Tests should check that NaN, ±infinity and 1e300 return nullopt promptly, and that a known DST transition is still found to the exact second.